Converting an exact fraction to the nearest double gives wrong results when the numerator is large and the denominator is a product of 2s and 5s. Scaling the numerator up can overflow before the decimal text is built. The value should round correctly, including for negative fractions.

Right now `NearestDouble` takes a fast path when both numerator magnitude and denominator fit in 2^53. Otherwise it searches for the smallest power of ten, up to 10^36, that the denominator divides. It multiplies `x.num` by `power / x.den`, prints the result with an `e-places` suffix, and hands it to `strtod`. That multiplication is the weak spot: a large numerator times a large factor can overflow `Wide`, and the text `strtod` receives is then garbage. A denominator that needs more than 36 places returns NaN even though it terminates.

I'll replace this with long division. I write the integer part of `Magnitude(x.num) / x.den`, then produce digits from the remainder, which is always less than the denominator. That keeps the intermediate values far smaller than the old product. I cap the loop at 40 places and keep NaN when the remainder is still nonzero. I add the sign back in front explicitly. Tests should cover a large numerator over a power of 2 or 5, a negative value, a case that needs more than 36 places, and a non-terminating denominator that still gives NaN.